The solver reads a game through a free conversion function that sits in the field layer, beside the rendering and SDL code. That layer also holds the no-guess dealer. As a result, the question "what does the player see of this board?" is tied to the drawable field and not to the game state. Neighbour lookups are also tangled into the field class. The solver, the no-guess dealer and the player's view of a board should live in a rendering-free model part, owned by the game state itself. The solver view tests must keep passing on both square and hexagonal boards.

Today the solver view tests include field/solver.h and build a BoardView by calling viewOfField on a square or hex field. The hex test compares the view's neighbours with field.neighbours(x, y). The free function has to read a lot of the field's state: the grid, each cell's state and adjacent count, mines_left, the line counts and distribution. It is really the field describing itself, done from outside. It also belongs with the game model, not the drawing code, and other call sites such as the hint tests and the deal benchmark follow the same pattern.

I am moving solver and no_guess under model/ and making the view a member of the model-side GenericField. The member seeds from BoardView::covered on the grid, marks flagged cells as Flagged and opened non-mine cells as Open with their number, and leaves an opened mine covered. It sets total_mines to mines_left plus the flags. Where line counts exist, it fills the column and row counts and sets mine_in_every_line from distribution == 1. findReviewOutlines and showHint call it directly. I prefer a member to a friend free function because the data it needs is the object's own. Keeping the view on the model type also lets code hold a field as GameField for drawing while the solver sees only the model. Neighbours come from the field's grid, so the hex test asks the grid rather than the field.

In this file I update the include, replace each viewOfField call with the member, and route the neighbour comparison through the grid. The other tests and the benchmark need the same edits. openCell and toggleMark also lose their renderer and pixel arguments. The tests should still pin down three things: the square board read exactly as the player sees it, including wrong and right flags with the line counts; a question mark reading as Covered; and the hex view's neighbours matching the grid's at both raised parities.